Three test files each carry their own private helper that turns a wide string into UTF-8 bytes through the system. The copies differ a little, for example only one checks for empty input. I want a single shared helper in the test support code, so every test that compares UTF-8 output uses the same system encoding.

Today three test files each define their own Utf8 in an anonymous namespace. All three call WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. One copy has an early return for empty text and passes c_str(); the other two pass data() with no such check. Every test that expects UTF-8 output is meant to measure against the system's encoding rather than the program's own encoder. So the reference should live in one place, next to Wide and Narrow in formstest. The header comment will say it is the system's encoding.

I'll keep the data() form without the empty check. For empty input the sizing call probably returns 0, giving an empty string, though I should check what WideCharToMultiByte does with a zero-length source. Surrogate pairs such as the emoji should come out as one four-byte sequence.

Each caller then needs a using formstest::Utf8 declaration or a qualified call, and its local copy has to go. If a local copy stays behind in the anonymous namespace, unqualified calls become ambiguous. No new test is needed. The existing Unicode and preview-file comparisons already pin the behaviour down and should still pass.